Processor affinity only handles 32-bit masks. On any machine with more than 32 logical processors, processors 32 and above are silently dropped when a process's affinity is read or narrowed. A rule can therefore misjudge a process, or narrow it using an incomplete view of what the system offers. The engine should carry the whole set of processors the platform reports. That means 64 in a 64-bit Windows build, 32 in a 32-bit one, and every processor on Linux. The test fakes must follow the same wider model.

The process-source interface now exchanges masks as std::uint32_t. ReadMasks fills two raw pointers, and SetMask takes a 32-bit word. The Windows source truncates its DWORD_PTR values to 32 bits. The Linux source builds masks only from processors 0–31, although Outside already has to look past 32 just to notice that it cannot represent them. The interface's own comment admits that processors 32 and above are left out. Widening the plain integer to 64 bits would only move the cliff, because Linux can report up to CPU_SETSIZE processors. So I am switching every mask to the ProcessorSet type. Its capacity matches CPU_SETSIZE, and that can be static_asserted.

ReadMasks fills a ProcessMasks struct holding Process and System through one pointer instead of two out-pointers. On Windows, SetMask refuses any set whose highest processor does not fit in a DWORD_PTR rather than truncating it. Linux converts between the set and cpu_set_t in both directions. OnlineProcessors builds a set from its sysconf count instead of returning a saturated 32-bit value. Its read buffer grows, since a cpu list for many processors can be longer.

In this fake, FakeProcess::mask, MaskChange::mask, system_mask and MaskOf all become ProcessorSet. The 0xFF default still works through the set's integer construction. ReadMasks writes into the struct, and SetMask takes a const reference while still recording every attempt. MaskChange keeps its defaulted equality, so ProcessorSet needs operator==. I include a print helper so gtest failure messages stay readable. The other fakes move the same way. Tests should check a mask containing processors above 31 as it is read, judged and set, and confirm that Windows rejects a set too wide for a word.